Two problems in kvctl's terminal session. Files that a terminal pushes during `receive` show up on the console, but they never reach the transfer log, unlike with the desktop program, so `--log` misses them. When a port fails to open, the permission advice appears only if `--port` was a device path. A COMn name, or no `--port` at all, gets the bare failure message even when the real device behind it simply lacks permission. A user who runs without `--port` also gets log lines with no port name, unless the session shares its port list. Each of these should name the real port or device.

Today the TerminalSession constructor splits on options.sharedPorts. With a shared list it opens under a static openMutex and, if portName is empty, fills it with the first entry of ports->Names(). With its own ProgramPorts it only opens, so portName stays empty when no --port is given, and every log line from that session lacks a port. On failure it calls PortPermissionAdvice(options.port, …). That is the raw argument, so "COM7" or an empty name never resolves to a device the advice can inspect.

I want one path for both cases: open, fall back to the first listed name, and, only when the open failed, ask the ports object which device that name stands for. That lookup and Names() both read the shared list, and opening refreshes it. So I keep openMutex held across all three by taking a std::unique_lock that stays empty for owned ports and unlocking it before writing errors. Adding a second locked block would duplicate the fallback and leave the owned case uncovered again. I pass the resolved device to PortPermissionAdvice. When it is empty (a simulated terminal or an unknown name), the advice should come back empty as before, which keeps the usual message alone. That behaviour of the advice function still needs a quick check. I compute the device only on failure so a successful open costs nothing extra.

For receive, ReceiveWatcher gains a reference to the session. It logs ReceiveDoneLine for each stored file and ReceiveFailLine for each failure, matching the desktop wording. For a failure the log gets only the line, without the status suffix that goes to err. These callbacks run on the link's receive thread and already hold the watcher's mutex. I need to confirm that TerminalSession::Log is fine to call from that thread while the main thread waits in WaitFor. Probably it is, since the main thread only waits, but I will look. Receive now passes *this when it builds the watcher.

Tests should cover three things. First, a settings file mapping COM7 to a restricted device, then running with --port COM7, should produce the open-failure line followed by "No permission to open <device>:". Second, receiving with --log should put a line per stored file into transfer.log, carrying the port name even when no --port was given. Third, the existing advice tests for plain device paths must still pass.